Every poll reformats and resets the two current boxes of this display (relative and absolute current), even when the values are unchanged. The boxes get redrawn needlessly, and the text cursor and any selection in them are lost on each poll. The display should touch the boxes only when the pair of values, or the number format, actually changes.

Today Set_Value runs valueWithUnit for both values and calls setText on m_txtStromwertRel and m_txtStromWertAbs on every call, including the "--" and "- unit" placeholders when Ieffrel is negative. A QLineEdit's setText redraws the box and drops its cursor and selection even when the text is the same. I will guard the whole function with the shared ShownPair helper. Its change() returns false when the same pair was last shown under the same default QLocale, so a locale switch still reformats. Then I switch both boxes to setChangedText, which writes only when the text differs, in case two pairs happen to format to the same string.

Init_Control sets new units, so it must call m_shown.forget() before its Set_Value(-1, 0). Otherwise a pair that matches the previous one keeps the old unit text. KyrStromControl handles its texts the same way. A test should check three things: repeating the same pair leaves the box's cursor and selection alone, a new pair or a locale change updates the text, and re-initialising with other units redraws the placeholders.